Each mesh builder (point set, edged curve, surface, solid) repeats its own copy of the downcast-and-throw logic in its constructor, and its own vertex bounds check in set_point. Some use check_vertex, some inline the test. This should become one shared behaviour, so the error handling stays consistent and is not duplicated four times.

Today the PointSetBuilder constructor binds point_set_ through an immediately invoked lambda. The lambda dynamic_casts the VertexSet to PointSet< D > and throws CorvaneException naming the builder and mesh.impl_name() when the cast fails. set_point checks vertex against point_set_.nb_vertices() by hand and throws with the vertex count before writing into points_. The edged curve builder has the same code. The surface and solid builders instead call check_vertex. I want one templated helper in a detail namespace that takes the mesh, a context string and a description such as "a point set", and returns the typed reference. A second helper takes the points container, the index, the point and a context, so the four builders cannot drift apart.

The point helper only sees points_, not the mesh. Its bounds check therefore has to use the container's size, which I am assuming always matches nb_vertices(). I need to confirm that. The error wording may change a little, so I should check any tests that match on message text. Tests should cover two cases for each builder: building on a mismatched mesh type throws, and set_point at or past the vertex count throws while a valid index stores the point.